The main window's implementation sits loosely at the top level, next to unrelated units like the joint, process and worker-thread code. These should be grouped so window code and core solid-modelling code are clearly separated. The main form must still build and behave as before.

Right now this file includes its own header as "main.h" and pulls in the top-level "joint.h", "process.h" and "thethread.h", plus "stelvik/datactrl.h". That flat layout mixes the main window with the core and background-processing code, so dependencies are hard to follow. I'm putting window code under a window directory. The form includes its header as "window/mainform.h". It gets the background build from "window/buildworker.h", caption text from "window/captions.h" and the progress dialog from "window/progressbox.h". The core data comes from "stelvik/solid.h" instead of "stelvik/datactrl.h". The platform and shared includes stay as they are.

Renaming only the includes is not enough. The build files need the moved sources listed. Every use in this file of types from the dropped headers probably needs updating to the new names, which I still have to check file by file. Other files that include "main.h" also need a look. The test is simply that the project compiles and links, and that the main form still opens, runs a build and shows progress as before.